The SVG series picture works out its own column statistics from the raw accumulators, and the table's summary rows do the same work separately. The picture should draw from the same summary rows that the table prints. That keeps the two outputs from disagreeing and avoids computing the statistics twice.

Today write_series_svg takes the ColumnAccumulators. Its helper drawn_columns calls sums.summary with a count that is the smaller of the x size and shortest_points, and with picture.files(). TableLayout::summary_rows makes its own call to sums.summary(n + 2, k). So the picture and the table each compute statistics, with different column counts. The picture's mean and sd band could drift from the Average and Std Dev rows the table prints. Instead of threading the accumulators further, I want the statistics computed once. They go through summary_rows on the TableRows interface, as a span of ColumnStatistics. SeriesPicture keeps a copy in summary_ and also forwards the span to its table. TableLayout and the fuzzer's NoTable then implement the new override.

The function then drops its sums parameter, and so does write_picture_file. Its header comment should say that the summary rows must already be in. drawn_columns takes the minimum of three sizes, x, summary and shortest_points, so an empty or short summary limits the drawing instead of indexing past its end. The fuzzer now feeds sums.summary(2, 2) through picture.summary_rows before drawing. The callers that pass sums today still need a look, to make sure summary_rows runs before the picture is written. A test should check that the drawn mean matches the table's Average row, and that a picture with no summary draws no columns without faulting.